The media layer's internal interfaces are hard to use correctly. Many functions that make or take GStreamer elements do not say who owns the result, so callers guess whether to unref or sink, and swaps can act on a bin that is already gone. The generated microphone and the speaker carry test knobs that nothing needs any more: a global tone, alternative voices, a demo-echo switch, a processing-off switch and meters of what was played. I want the ownership of every element stated and kept, the unused knobs gone, and the generated microphone reduced to its one real behaviour.

Today the shared internal header declares a mix of live and dead state. The `State` struct still holds `mutedPeers`, `keyFramesAsked` and `heard`, and there is a `kDropSink` element name and the `Played`/`PlayedQuiet` pair that feed meters of what each output hands the speaker. `ProcessingWanted` and the public toggles `SetGeneratedTone`, `SetGeneratedVoice`, `SetDemoEcho` and `VoiceProcessingEnabled` exist so tests and benchmarks can vary the microphone. I am dropping all of these, along with the `QSet` include that only `mutedPeers` needed. Before deleting each one I still have to check every caller in the project, the tests included, and change or remove them.

The deeper problem is ownership. `Make` returns a floating element, but the header never says so. `DecodedCamera` says the bin takes the device, yet it can also be handed a borrowed one. `SwapDownstream` says nothing about what `make` returns or whether the bin may vanish first. In the swap code the pending `Swap` holds a raw `GstElement*` bin. The probe lives on a pad inside that bin, so holding a strong reference there would keep the bin alive through its own probe. I am switching that to a `GWeakRef`, which also explains the "while bin lives" wording. `Replace` sinks what `make` gives and does nothing on null. I am writing each of these contracts into the comments: floating as made, borrowed or floating-then-taken, and null meaning none. The `Ref`/`Adopt`/`Sink` helpers then make the code match the comments.

Probes that need shared data currently repeat the same boilerplate, the way `Register` does by hand: allocate a `std::shared_ptr` copy and give a destroy notify that deletes it. I am adding `ProbeWith` and `SharedOf` templates so the share is freed exactly when the probe is removed and the callback reads it back without casting at each call site. I considered a single `LiveBin`-style base for all probe data, but a template keeps each probe's type its own.

The gap tracking that works out how much quiet a received stream left out is an anonymous `Gaps` class in the audio file. Now that the played-side copy goes away with `Played`, the recording path still needs it, and the speaker and echo path probably do too. So I am moving it into the header as `SoundGaps`, with a constructor instead of the inline lambda that initialised the segment. Its tolerance and how-far-ahead constants stay private in the source.

`SoundMixer`'s `m_queues` is a raw owning pointer, which invites a leak or a double delete if the mixer is ever copied. A `std::unique_ptr` fixes both, provided the destructor is defined where `Queue` is complete. `DemoMicrophone(generated, syllables)` becomes `GeneratedMicrophone(uid, silent)`. With the tone and voice switches gone, the generated microphone is either uid's own pitch in syllables or the silence of a missing device, and it returns null when an element is missing. `MakeVoiceProcessor` names its element "processor" and returns null only for a missing plugin, since processing can no longer be switched off.

Tests should pin down several things. Removing a probe added with `ProbeWith` releases its share. `SoundGaps::Before` returns zero for a first buffer, for buffers within tolerance and after a flush-stop, and the sample count for a real gap. A swap queued on a bin that is then disposed does nothing. A null from `make` leaves the existing link alone. `GeneratedMicrophone` gives S16LE mono at 48000 Hz in both modes.